In runs that keep only payments, each settlement row of a long stretch of payment terms still travels the full row-reporting route to the outer core just to pass on what was paid in and out. It should reach the payments receiver directly, giving the same payments faster.

Right now `betaling()` is a virtual of `TRadMottaker` with an empty default. The inner core cannot name that type. So a settlement in a payments-only run goes through `melde`, then `kjerneMelding`, then lagRad's payments-only branch. All that path does is turn the money moved since the last row into a `betaling` call. For a stretch of payment terms that route is pure overhead.

I want the inner core to be able to hold the receiver itself. So I move `betaling` into a small base declared on the inner side and have `TRadMottaker` derive from it publicly. Existing overrides keep working, and `utrec2string` probably converts without a cast. The base gets a protected, non-virtual destructor, so it is never deleted through that pointer.

`TYtterKjerne` overrides `betalingerDirekte` and hands out its receiver only when `bareBetalinger` holds and the callback in force is its own `kjerneMelding`. In every other case it returns null and the settlement still goes through `melde`. That covers callers with a different callback and full-row runs.

The direct path must also update `radInnbsum` and `radUtbsum` exactly as the melde route would, or later rows report the wrong amounts. The method is asked once per stretch, not once per term.

A test should run a payments-only course across such a stretch and check that the sequence of `betaling` calls is the same as the melde route would give. That means the same row type, date, paid-in amount and paid-out amount for each call. A second check is that runs with all rows are unchanged.